Fish kinds 88, 90 and 91 are missing from the species registry. Those tank slots produce no fish, even though a species-15 model with its own mesh now exists. They should be created as species 15, so every kind from 80 through 94 has a working fish.

The file holds X-macro lists that map a fish kind number to a class and a parameter. The first list jumps from 87 to 89 and then from 89 to 92, so kinds 88, 90 and 91 are absent. A second, shorter list runs 83, 84, 85, 89 and skips 88. A species-15 class now exists, with its mesh table and constructor waves, so these gaps can be filled. Kind 88 belongs between 14 and 16 with parameter 15, which matches the 83→12, 84→13, 85→14 and 89→16 pattern. Kinds 90 and 91 follow the later entries, where 92 and 93 pass their own kind number as the parameter.

I only extend the existing lists and add no special-case branch. Anything generated from these macros then picks the new entries up automatically. I still need to check that every expansion site includes the species-15 header. Tests should confirm that kinds 88, 90 and 91 construct species-15 fish. They should also pin the species-15 wave frequencies, amplitudes and steps, which are zero for blocks 1 and 2, and the mesh extents.